The C++ sources are formatted inconsistently. Some declarations and calls wrap early and leave width unused. Namespace-closing comments use one space before the slashes, and trailing comments are aligned differently from file to file. The code should follow a single formatting convention throughout, so reviews show real changes rather than layout noise.

This header has two kinds of drift. The private FtpConnection constructor and InternetSession::GetFtpConnection split their parameter lists sooner than the line width requires. The closing brace of namespace wv carries its comment after a single space. The other sources show the same pattern: wrapped curl_easy_setopt calls, short functions spread over several lines, trailing comments padded with extra spaces, and namespace-closing comments with one space. The rule I am applying is one style everywhere. Lines are packed up to the wider column limit, and there are at least two spaces before trailing comments.

This is layout only. No signature, default argument such as kDefaultFileLimit, or behaviour changes. The only check needed is that everything still compiles. The most useful test is a formatter dry run over the whole tree reporting no differences, so later edits cannot drift back. Remaining sources probably need the same pass.